In the fleet upgrade, a target in the targets file is known only by its database. Its results folder, its line in the summary and its report are keyed by that database name. Two targets on different servers with the same database name therefore cannot be told apart and would collide. Each target should carry an explicit name that identifies it in the results and summary. Mixing `--targets` with `-d` should still be refused, with the error naming the option that broke the rule. The fleet end-to-end tests need updating to match.

Today the fleet tests build targets file entries as bare TOML fragments. Most are just `database = "..."`, and the cancel test adds `server = "..."`. The assertions then look for results under `results / "older7"` and compare dumps per database. That works only because the results directory is probably derived from the database name. Once a target needs an explicit identity, every entry these tests write has to carry one. Otherwise the parser will reject the file, or the results will land somewhere the assertions don't look.

Most targets in the big twenty-database test are plain: they sit on the bench's server, and the name can simply equal the database. So I want a small helper, `named(database)`, that produces `name = "X"` followed by `database = "X"`. The current1..3, raised and olderN loops then read cleanly and I avoid repeating string concatenation. I keep the name equal to the database on purpose. The existing assertions, such as `results / "older7" / "messages.txt"` and `bench.targetDump(database)`, stay valid without renaming anything. The cancel test builds its entries by hand because they also need `server = serverOf(slow)`. There I write the name line inline, first, ahead of server and database, instead of widening the helper for one caller.

Reading the per-target statement log is the other piece. The test currently opens `statements.db` through `store::openStore`. That function is meant for the store, and it may create, migrate or otherwise touch the file. It probably also expects a store's schema rather than a per-target statement log. The test only wants to confirm that `tbLogs` has rows. So I open the file directly with `db::sqlite::SqliteConnection` in `OpenMode::ReadOnly`. That needs the sqlite connection header. It also keeps the check honest with the comment saying the store was only read. `e2e::queryRows` takes a connection reference, so I pass the object itself rather than dereferencing a pointer.

The bad-targets test pins the error location. The fixture it writes, which isn't in these hunks, gains a `name` line ahead of the misspelled `bakup` key. The reported line moves from 11 to 12, and the expected prefix must say `:12: unknown key 'bakup'`. I still need to check that the fixture really does gain exactly one line before the bad key. The point of the assertion is that the line number tracks the file exactly. The same test checks mixing `--targets` with `-d`. The CLI now words that refusal from the database option's side, so the expected substring becomes `--database excludes --targets`. The exit code stays 64 and no results directory is created.

Edge cases I'd want covered beyond this file: a target missing `name`, duplicate names in one file, and two targets with the same database on different servers ending up in separate results folders. Those belong in the parser's own tests or a new fleet case. The rewrite here should only keep the existing scenarios meaningful under the new format.

What the tests must continue to pin down: all twenty targets complete or are reported with their summary, and older7's messages and statement log exist under its name. A cancel releases the guard of every running target. A malformed or mixed invocation is refused before anything starts, with the precise line number and option wording.